When the run script starts the simulator and puts it in place of COM1, the PC settings screen knows nothing of it. The device box for COM1 shows the configured or default serial line, not the simulator that is really in use. "検出" never finds the simulator either, because it only looks at real serial lines. Users are misled about which device they are talking to. The screen should show the device this run uses, with a note that it lasts only for this run. "検出" should find it and say it is the simulator. Neither should save its temporary path into the settings.

Today `showDeviceOfPort` fills the device box from `devices_[index]`. When that is empty, it falls back to `defaultDevicePath(index + 1)`. The link, though, gets its device path through `PortDevices`, which can hand back the run script's simulator for one port. So the form and the link disagree. The form shows something like the default serial line while the link actually opens a pseudo-terminal. `ButtonDetectClick` builds its candidate list only from `listSerialPorts(tree)`. A pseudo-terminal never appears in that list, so the probe never asks the simulator, and the user sees either nothing found or some other line.

I want one place that answers "what does this port use only for this run". That belongs beside `PortDevices` as a free function, `runOnlyDevice`. It takes the link's devicePath function, the settings and the port. It returns empty when the port is out of the range 1 to 8, when there is no function, when the settings already give the port a device, or when the device in use equals the settings' path. The form wraps it in `runDevice()` for the selected port. I prefer this to teaching the form about `PortDevices` internals or reading environment variables again, because the link's own function is the truth about what gets opened.

In the form, the run device fills the box only when the port has no stored path. A new word-wrapped label under the device row then says the run is using it and that it is not saved. The label says "シミュレーター" or "デバイス" depending on `isPseudoTerminal`, which checks for a character device with a major number from 136 to 143. I set the box's text while `filling_` is true, so showing it does not mark the form edited. I must also hide the note again when another port is chosen. For detection, the run device goes first and is then skipped if the serial list also holds it. `firstAnswer` gets the run path as well, probably so the message can call the answer the simulator instead of offering it for storage. That needs a look when I change it.

The pseudo-terminal check needs its own test. A real pty slave, and a symlink to one, must count as a pseudo-terminal. `/dev/null` and a missing path must not.

The form test should start a simulator for model 5300 and point the device and sys roots at an empty folder, so no real serial lines exist. It wires `PortDevices(settings, simulator, 1)` into the link. The test should pin several things. The box shows the simulator path. The note is visible and names "シミュレーター" with the path. The form is not edited. Detection yields exactly one Information message that mentions the path, KV-5300 and シミュレーター. Switching to the second port shows `/dev/ttyS1` and hides the note. Pressing OK leaves no stored device path for port 1.